Runs with "upload after collect" on can only post a form to the interface address. Users publishing to a WordPress site need each collected article posted there instead. The start check should require a full WordPress site address when that mode is chosen, and should not require the interface address. Before a run fetches any page, the site should be reached and the post category found. A refusal that no retry can fix, such as bad credentials, should end the run before any collecting is done.

Right now `Run::Execute` takes no arguments. It shows stage 0, then stage 1, and starts crawling. The only publisher it has is the one `CollectionRun::Execute` passes in as `Publish.get()`. `CheckStart` returns `InterfaceMissing` whenever `UploadAfterCollect` is on and `interfaceAddress` lacks a scheme and host. That is the wrong field for a WordPress target. I'll make the check choose the address by `PublishToWordPress`: the trimmed `WordPressUrl` when it is set, otherwise the interface address as before. The command-line message will name whichever field was checked.

For the connection itself, `ConnectForRun` in the publishing module logs in and looks up the category under the run's retry rule. It returns null unless both upload and WordPress are on. It needs the database path to find the stored application password, so `Execute` will take `dbPath` and `CollectionRun` will pass `DbPath`. I'll call it between stage 0 and stage 1, before the first request. A refusal then shows a notice and the run ends there, instead of failing after pages have been collected. The returned publisher is a `unique_ptr` local to `Execute`, and `ctx_.SetPublisher` gets only the raw pointer. The local object outlives every use inside the run, so the context must not keep that pointer after `Execute` returns; that still needs a look. When the call returns null, the form publisher stays in place. Tests should pin down `CheckStart` in both modes: an empty `WordPressUrl` with a valid interface address gives `InterfaceMissing` when WordPress is on, and `Started` when it is off.